Expanding a long list in the explorer tree shows the busy pointer only while children are fetched. It drops back before the view has laid them out, so most of the wait looks idle. Expanding every deal at once makes the pointer flicker on and off once per deal. The pointer should stay busy until the expansion is done, as one busy spell.

Today `SectionTree::Fetch` reads `ui.busyCursor()`, sets the busy cursor at step 100, and puts back the saved state just before returning, and again in the catch block. The pointer is therefore restored as soon as the nodes exist. The tree view's layout of thousands of rows happens after `Fetch` returns, so it runs under a normal pointer. Expanding everything (the asterisk key) calls `Fetch` once per deal, and each call turns the pointer on and back off. That is the flicker.

I plan to replace the manual save and restore with a scoped `BusyPointer` object created at the top of `Fetch`. This also drops both restore calls, so the error path no longer needs its own cleanup. The point is to keep the pointer busy past the return until control gets back to the event loop, and to merge busy spells that overlap or follow each other into one. A plain RAII guard that restores in its destructor would keep the flicker, so I still need to check that the helper really defers the restore. The test should install a logging UI service and expand a list of 3000 deals. It should check three things: the pointer is busy when `rowsInserted` fires, it is still busy after `expand` returns, and it clears only after `processEvents`. The change log should read true then false, both for one expansion and for expand-all.